The instance tests carry their own private copy of the "start merrin-vale as a child process" logic: building the environment, forcing the offscreen platform, turning the event loop until the process ends, killing it on timeout and recording its output. The test support code already has a shared way to run merrin-vale, so this copy is duplicated and can drift from it. The tests should run merrin-vale through that shared path, still with their own settings and runtime folders. The table-driven second-instance test should also read more simply. What the tests check must not change.

Today the anonymous namespace in this test file defines its own `runMerrinVale(arguments, home)`. It copies the system environment and points `XDG_CONFIG_HOME` at a `config` folder inside the temporary home and `XDG_RUNTIME_DIR` at the home itself. It sets `QT_QPA_PLATFORM` to offscreen and starts `MERRIN_VALE_PATH` with a `QProcess`. It then spins the event loop with `spinUntil` for up to 30s, because the fake notification and instance services answer from this process. If the process is still running, it kills it. It records the program, arguments and output through `test_support::recordProcess`, and it returns the exit code, or -1 when the process did not end normally. The file needs `QProcess`, `TestOutput.h` and the `spinUntil` using-declaration only for this helper.

The problem is duplication rather than a bug. The demo-app support code offers a launcher for merrin-vale that takes the arguments plus extra environment entries and returns a result with an `exitCode`. Keeping a second, hand-rolled copy here means the timeout, the kill-on-hang handling and the output recording can diverge between suites. I will include `DemoApp.h` in place of `TestOutput.h` and `QProcess`, and drop the `spinUntil` using-declaration.

I will keep a thin wrapper, `runIn(home, arguments)`. It passes only the two XDG entries and reads `.exitCode` from the result. Putting the home first makes the call sites read as "in this home, run these arguments". I do not pass `QT_QPA_PLATFORM` any more. That is only right if the shared launcher already runs offscreen, which I still need to confirm. I also need to check that it turns the event loop while waiting, since the fakes only answer if this process keeps serving D-Bus. A blocking `waitForFinished` would hang both instance tests. Finally, I need to check what it reports for a process that never exits. The tests compare with 0, so any non-zero sentinel keeps them failing correctly.

In the second-instance test, the anonymous struct array plus the ternary-built argument list is heavier than it needs to be. A `QList` of `std::pair<QString, QString>`, unpacked with a structured binding, keeps the same four cases in the same order: no argument gives "activate", and `--play-briefing`, `--prepare-briefing` and `--deliver-daily-briefing` give "play", "prepare" and "deliver". The empty argument still has to turn into an empty `QStringList`, not a list holding one empty string. Otherwise merrin-vale would receive a bogus argument instead of the plain activate path, so that check stays.

Nothing outside these tests calls the local helper, because it is in an anonymous namespace, so only the two call sites move. The other test files are getting the same kind of tidying, so this fits a wider pass rather than a one-off change.

The tests should pin down the same things as before, and the assertions stay as they are. `--deliver-daily-briefing` exits 0 and posts exactly one notification with the Phoenix briefing summary. Each second-instance invocation exits 0 and bumps exactly its own action's count by one. After the loop, `done` holds four distinct actions. If the shared launcher differed in environment or event-loop handling, these assertions are where it would show.